In the full model's Monte Carlo mode, random waves are supposed to be drawn every WAVE_INTERVAL_MC hours, but the adaptive time step (DTADAPT) can choose step lengths that do not fit that interval. This happens when it lengthens a step over a quiet period or shortens it down to DTMIN. When that happens, waves can come at the wrong hours, or the wrong number of them can come in a day. The interval a user sets should hold whatever the adaptive step does. Random beach fills, which draw waves on every step, should keep doing so.

The adaptive step changes step length on its own. Over a quiet stretch it doubles the step up to DTMAX. When a step is unstable it halves toward DTMIN. In the full model with a Monte Carlo control file, random waves are drawn on a fixed WAVE_INTERVAL_MC schedule. If a step does not divide that interval, the step boundaries drift off the wave hours. Waves then probably come late, or some get skipped, and the count over a day is no longer 24 divided by the interval. I still need to confirm exactly where the step-length decision and the wave draw meet.

The rule I want is that, when random waves are on a fixed interval, a new step length is taken only if it divides WAVE_INTERVAL_MC. A doubling that would not divide it is refused, and the step keeps its current length. A halving down to DTMIN that would not divide it is refused as well. Another option would be to shorten the step that crosses a wave hour so it lands on it. But that breaks the doubling and halving rhythm and adds odd-length steps that show up in the step log. Refusing lengths that don't divide the interval keeps the step scheme simple and makes the wave times predictable.

The cases to pin down come from this rule. With waves every 3 hours, a 1-hour step must not double to 2, whether DTMAX is 2 or 6. A 3-hour step must not double even to a DTMAX of 4.5. A 3-hour step that is unstable on every step must not drop to a DTMIN of 2. Each of these gives eight waves in the day with no lengthening. A 1.5-hour step doubling to 3 is allowed and still gives eight waves. With waves every 5 hours, a 2.5-hour step doubles to 5. The final step of the day gets cut to the 4 hours that remain. It begins at hour 20, a wave hour, so it must still draw that wave, which gives five waves at hours 0, 5, 10, 15 and 20. The cut last step must not be treated as a step length that breaks the rule.

Random beach fills are different: they draw waves every step regardless of length. So with fills on, doubling must stay allowed. Steps of 1 hour doubling to 2 in the first step should give twelve waves. The divisibility rule therefore has to apply only when waves follow the interval, not when the fill path draws them per step.

For the test I run a one-day case on the full release. The control file sets random waves with WAVE_INTERVAL_MC 3 or 5, over a constant wave file, with a quiet configuration (STABMAX 10, small K1) so the step wants to grow. I check two things. The first is whether beach.prt mentions a step increase at all, through kIncrease. The second is how many lines in Wave_inputs.dat begin with an eight-character date. Counting only dated lines matters because, with fills, the realisation's header goes to the fills' log, not to Wave_inputs.dat. That counting loop reads the file through an istringstream, so the test file needs the sstream header.

Beyond the test, the stepping logic in the full model has to change: doubling, halving to DTMIN, and the last-step cut all need looking at together. I should also check that runs without random waves step exactly as before.